Which game types offer which modifiers is spelled out separately in several places: the click rules for the game-type boxes, the window's start captions, tool tips and enabled states, and the access-key list. These have to be kept in agreement by hand. If they drift, the window can open with a modifier enabled that the rules would disable, or the reverse. I want each game-type and modifier box described once, so the start state and the click behaviour always agree. The visible behaviour should stay as it is: Holomatch gates every modifier, and the other game types open their own.

Today `FormState::gametype` reads the Holomatch, Team Holomatch, Capture the Flag and Bomb Diffusion boxes into four bools. A local lambda then decides each modifier with a switch. Control Points follows Team Holomatch. Power Struggle and One Flag follow Capture the Flag. Specialities follows flag or bomb. Everything else needs only Holomatch. The design values separately hard-code the start enabled state: Specialities, Power Struggle, Control Points and One Flag open disabled, the rest open enabled. Those four literals only stay right because the start game types happen to be Holomatch alone. The access-key list names every option box a third time.

The root problem is that the modifier/game-type relation is code in one place and hand-copied constants in another. Adding a game type or moving a modifier means editing the switch, the design `false` flags, and possibly the tool tips and keys, with nothing tying them together. I'd rather describe each box as a row in a single table. A row holds its control, caption, tool tip, whether it starts checked, which game type it is (if any), and the set of game types that offer it. A modifier offered by Holomatch alone gets a distinct marker in that set.

With that table, one predicate answers the question everywhere. If Holomatch is off, a modifier is not offered. If Holomatch is on, it is offered when it needs Holomatch alone or when its set intersects the other checked game types. The click rule collects the checked game types by walking the table and enables or clears each modifier through that predicate. The design code computes the start game types from the rows checked at start and calls the same predicate. That way a modifier's start enabled state can no longer disagree with the rules.

I considered keeping the switch and deriving only the design flags from it. That still leaves captions, tool tips and the offering relation split across files. I'm also turning `gametype`, `onRpgClick` and the bot-row helpers into free functions taking `FormState&`, so these rules can sit beside the table without `FormState` owning every rule. That means `FormState::Batch` has to be reachable from outside the class, and every caller of the old members needs updating. A team-mode click becomes `gametype` followed by `applyTeamAvailability` in one entry point. The game-type and modifier arrays leave the control header and must be defined alongside the table. The access-key list has to take the option boxes' keys from somewhere other than its hand-written entries, which probably means the table, and that still needs a look.

Edge cases: with Holomatch unchecked, every modifier must be disabled and cleared, whatever the other boxes say. Specialities needs a set holding both flag and bomb, so the intersection test must treat any overlap as offered. Turning RPG off now restores Holomatch and the team modes, runs `gametype`, and only then enables and checks the default modifiers. Before, the defaults were set first and `gametype` ran last. If a default modifier were ever not offered by Holomatch alone, it would now stay checked instead of being cleared. I should confirm every default is a Holomatch-alone modifier.

Tests should pin down several things. For every modifier row, the enabled state at start must equal the predicate applied to the start game types. Checking Capture the Flag must enable Power Struggle, One Flag and Specialities. Checking Bomb Diffusion must enable only Specialities among the gated ones. Team Holomatch must enable Control Points. Unchecking Holomatch must disable and zero all modifiers. An RPG on/off round trip must return to the default game types and modifiers, with the bot boxes re-enabled.